Our JSON value type is still a thin wrapper over a heavyweight third-party JSON library. Parse errors carry that library's wording and loosely defined byte positions, and very deep documents are not bounded. Object member lookup may also slow down on large objects. Indexing or appending on a string, number or other mismatched kind is not clearly specified either. I want parsing and serialising done in-house, with:

- plain, stable error messages and exact positions;
- a documented maximum nesting depth;
- NUL bytes rejected;
- fast lookup that keeps member order;
- mismatched mutating access throwing without altering the value.

Today VMCPJsonValue converts to and from nlohmann's ordered_json through recursive toJson and fromJson helpers. Objects keep their values in the same vector that holds array elements, alongside a list of keys. The only parse-error test checks that a bad literal reports a position greater than 5 and that empty input throws. The messages callers see are whatever the library produces, and nothing fixes exactly which byte a position points at. The header says a null value becomes an object under operator[] and an array under push_back, but it does not say what happens to a string, number or boolean.

I am moving parsing onto rapidjson's SAX reader and writing dump myself. Error text then comes from rapidjson's English table, such as "Invalid value." and "The document is empty." I can supplement it with my own messages for the cases I police. Objects get a Members structure with keys and values in insertion order. Up to eight members are found by a linear scan. Past that, an open-addressing table of positions finds a key directly, and it is rebuilt on erase or growth. I prefer this to a std::map or std::unordered_map of keys because dump and keys() must keep the order members were first set. It is also better than keeping a plain linear search, because large objects would then pay per lookup.

Depth is the other real problem. Copying, destroying, comparing and dumping all recurse once per level, so an arbitrarily nested document can run off the stack long after parsing succeeds. I cap nesting at kMaxDepth, 512, during Parse and report "Nesting is deeper than 512 levels." at the first offending bracket. The cap has to be enforced in the parser because everything downstream assumes it. NUL bytes get their own message, both between values and inside a string literal. Numbers that overflow a double, like 1e400, must fail rather than become infinity.

For mutating access, operator[] and push_back on anything other than null or the matching kind should throw std::logic_error. They must leave the value untouched, so the kind check has to happen before any conversion or allocation. The header comments need updating to say this. They also need to describe dumpTo, QuoteTo, the explicit copy and move members, and the depth constant. The build dependency changes from nlohmann to rapidjson, and any other users of the old library probably need a look.

The tests should pin this down precisely. One builds a hundred members in reverse order, reassigns one, and erases another. It checks that erase reports success once and then failure, that reassignment keeps the member's slot, and that lookup still works past the scanned threshold. It also round-trips through dump and Parse to verify key order and equality, and confirms that a duplicate key in parsed text keeps the last value. Another test converts null to object and to array. For each non-matching kind it expects logic_error and an unchanged dump.

The parse-error test becomes a table of text, expected position and exact message. The bad literal gives 10, empty input 1, "[1e400]" 2 and "-1e400" 1. Twenty thousand brackets fail at kMaxDepth + 1. A NUL gives 3 outside a string and 4 inside one. Finally, the deepest accepted document must parse, copy and dump back to identical text, proving the limit leaves room for the recursive operations.